The test sources are out of step with the project's formatting style. The `support/...` test-helper includes sit above the `pendrel/...` includes instead of in alphabetical order, and a few assertion lines run past the column limit. The test files should come out unchanged when the formatter is run on them, so that style checks pass and reviews only show real changes.

The formatting is purely cosmetic, and no test behaviour should change. In this test file the include block lists the three `support/...` headers (recording_progress, recording_prompts, temp_dir) before the `pendrel/generator/...` and `pendrel/project/...` headers. The formatter sorts a contiguous include block alphabetically, so the `pendrel/` paths have to come first and the `support/` paths after them. Because these are all quoted project headers in one block with no blank line between them, plain sorting is enough and no regrouping is needed. I still need to check that none of these headers relies on being included before the others. They are test helpers and probably self-contained, but a rebuild will confirm it.

In the UserScreensAloneAndTheNewerHeaderQuestion test, the EXPECT_EQ that compares `readFile(target / "pendrel.txt")` with the expected debugfile line is longer than the column limit. I break it after the first argument and align the string literal under it. The other test files need the same two fixes: an editor test has the same include ordering, and the GenerateCommand test has an over-long `fileNames` assertion whose trailing comment stays attached after the wrap. No new test is needed. The existing suite passing unchanged and the formatter reporting no diff is the check.